When a save writes in place over one of the student's own files that she did not choose, and that file has other hard links, her work shows up under every other name. One example is a classmate's hard link to her hand-in, kept in a folder of his. Such a save should refuse with a clear message suggesting "save as" under another name. Separately, the rights recorded for the saved file should be the ones it ends up with.

Today writeInPlace opens the file under the name and checks judgeFound, the owner and judgeOld. It then narrows the rights through rightsOver and writes. judgeFound lets through any regular file of hers, even one she did not choose. When that file has more than one link, writing into it changes every other name too, and one of those names may sit in a folder of someone else's. I add a check after judgeOld: if st_nlink is above one, and the file is herOwnRegularFile but not isHerChoice, return the new error kHasOtherNames. Her chosen file keeps its links, because writing there is what she asked for. Refusing is better than silently narrowing rights, since the content would still show under the other names. The failure message names this case and gets the same "save as" hint as ECANCELED.

When writing succeeds, the identity handed back through `file` should carry `allowed`, the rights after the fchmod. Otherwise rightsOfChoice, which reads choice.file.rights on the next save, would see stale rights. Tests should pin three things: a linked unchosen file is refused, a linked chosen file saves, and the returned rights equal the narrowed ones.